The UDP relay benchmark runs the relay on two threads, but the program now serves datagrams on a single thread of their own. The figures therefore no longer match what users get. The benchmark should also show how much of the SOCKS5 cost comes from danted itself.

The benchmark's through_relay builds a peers::Background with two threads and binds the relay's UDP socket on its io context. That mirrors the tests, not the program. In start_relay the datagram socket now binds on runtime.datagram_context() instead of the main context, so the program serves UDP on one dedicated thread. A two-thread relay could get parallelism the program never has, and the benchmark would overstate it. I'll drop the thread count to 1 and comment that this is the program's datagram thread. I'm not going to fake a separate datagram context in the benchmark: one Background thread already matches what the program does.

The SOCKS5 row mixes relay cost with danted's cost. So I want a row where the program talks SOCKS5 UDP straight to danted with no relay between them. That probably needs a small direct SOCKS5 UDP client path in the benchmark. I'll rewrite the header comment to describe the new row and the single relay thread.